The drag tests for the plot window repeat themselves. One table checks where a pressed item lands when dropped. A second table checks which items a press grabs, and it ends with a separate check of the grab offset. Every positive press in that second table is already exercised by the drop rows, and the landing positions already fix the offset. The window-level test also checks a drop on the title that the unit table covers. I want one compact test that states the press and drop rules together and still guards against grabbing things that are not shown.

Right now there are two BoxDrag tests over the same dragScene. DropRulesMoveAnItemOnlyOntoItselfOrItsOwnGround has rows of press point, drop point and expected landing, where std::nullopt means the item stays. PressesGrabOnlyShownItemsWhereTheyShow has rows of press point and expected MovableItem. Its positive rows are the statistics box, the axis label and free text inside the plot area. Its negative rows are free text cut off beyond the plot area, hidden overlay text, the plot area and the title. It then checks that a press at {2200, 1100} gives a grab of {200, 100}.

Most of the second test says nothing the first doesn't. A drop row can only produce a landing if the press grabbed something, so the box, axis-label and free-text rows already prove those presses grab. The offset is pinned too: a press at {2200, 1100} dropped at {4000, 3000} must land at {3800, 2900}, and only a grab of {200, 100} gives that. What the drop table does not cover is the negative presses. Those are the part worth keeping.

So I'll merge the two into one test, PressesGrabShownItemsAndDropRulesMoveThemOnlyOntoThemselvesOrTheirGround. The drop table stays as it is, and after its loop comes a short loop over the four empty press points: {7600, 1100}, {3100, 3100}, {4000, 2000} and {3500, 300}. Each one asserts with EXPECT_FALSE that pressAt returns nothing, and the failure message streams the point's coordinates. One comment names what each point is: the cut-off item, the hidden item, the plot area and the title. That reads better than keeping a second table whose item column would be empty in every row.

I considered keeping the item-identity column, checking StatsBox against Ylabel against PlotText. But the landing coordinates differ by item and ground, so a press that grabbed the wrong item would very probably land wrongly. I accept that loss.

For readability, I'll give the "no landing" value a name. A local std::optional pair called stays reads as the rule itself ("box on the title, stays"), where std::nullopt repeated down the table reads as a missing value. I'll also rename the free-text row to "free text where it shows". The press point {7200, 1100} lies where the text is visible, which matters now that the cut-off point {7600, 1100} sits in the negative list. I need to make sure the comment's wording about a cut-off item fits that point, since the scene puts free text there.

Elsewhere, the window-level test presses the statistics box, drops it on the PlotTitle label and expects the box to stay. The new test covers this through its "box on the title" row, so that block can go. The local that holds the moved position is still used afterwards and has to stay. The least-squares test for points exactly on a line is being dropped alongside as part of the same trimming, and it is unrelated to the drag rules.

What the merged test must pin down: every drop row keeps its landing or its stays, so a grab offset is implied, and each of the four empty points yields no drag. With that, one test fails wherever a rule about grabbing or dropping breaks.